When an upper lip is raised in a sneer, the area above the upper teeth shows the dark socket instead of gum. In a clenched-teeth grimace, the lower crowns look too short between the biting edge and the lower lip. Both rows should show believable crowns with gum beyond them, so that expressive mouths read correctly.

At present only the lower row has named proportions: crowns `kLowerCrownHeight` (0.18) tall and a strip `kLowerGumStretch` (2.0) times that long. The upper strip is built in `DesignedUpper` from hard-coded offsets, from 0.01 below the lip vertex up to 0.19 above it. Its texture samples h = v directly, so the strip ends a little past the gum line. Lifting the lip past that top shows the socket behind it. Simply raising the hard-coded top would not work, because the texture maps v across the whole strip. That would stretch the crowns along with the strip instead of adding gum. So I am giving the upper row a crown height and stretch of its own, as the lower row has. The same stretch constant will drive both the arch height in `DesignedUpper` and the scaling of h in `MakeTeethTexture`, so geometry and texture cannot drift apart.

I am setting the upper crown to 0.24 with a 1.1 stretch. The lower crown grows to 0.21, and its stretch drops to 1.75, which keeps the lower strip about as long as before. The constant comment needs rewording to cover both rows. In `ToothTexel` I am making the gum line a little flatter. I am also darkening gum that lies well past the margin, because it sits under the lip. Every rendered head changes, so the recorded pixel hashes in the render test must be regenerated and re-pinned for each pose.